A torrent download is aborted with a listen-failure event whenever any listen socket fails to open, for example one interface or address family that can't be bound. The session listens on every interface, so a single failure can leave it listening on others. The download should end only when nothing is listening. A partial failure should still be logged as a warning.

Today on_listen_failed sets TORRENT_EVENT_LISTEN_FAILED unconditionally for every TORRENT_ALERT_LISTEN_FAILED. It also logs "[transport] general error (msg)" at LOG_WARN. The rule layer only sees the torrent_alert_t built by describe(), and that struct says nothing about whether the session still has an open socket. So I'll add a still_listening field to torrent_alert_t. describe() fills it from holder().session->is_listening() when it sees a listen_failed_alert, and sets it false for every other alert. The rule then raises the event only when still_listening is false, and keeps the warning line either way so the failed interface stays visible. Asking the session at translation time, rather than counting failures per interface, keeps the pure rules independent of libtorrent and relies on the session's own view.

Every place that builds torrent_alert_t with designated initializers needs the new member, including describe() and the test helper alert(), which defaults it to false. The test should pin both branches. With still_listening false, the event is TORRENT_EVENT_LISTEN_FAILED. With it true, the event is TORRENT_EVENT_NONE, while the line and the LOG_WARN level stay the same.